The overview comment at the top of the scatter-dot header says the grid of points is "built with them", as if setting the records builds it. The grid member's own comment says otherwise: it ends with the grid being built by the first look for the point under the pointer. A reader can't tell when the grid cost is paid. The header should say plainly when the grid comes to exist and that setting records reads the records once. The private grid-building helpers need one-line descriptions, and the misaligned trailing comments should line up.

The header describes the grid in two places that don't agree. The opening comment says the grid is built together with the points. The comment on the mutable grid_ member ends with it being built "or by the first look for the point under the pointer", and EnsureGrid says it builds the grid of the present points unless it is already built. So the grid is lazy. As I read it, the first drawing of new points reads every point anyway and builds the grid on the way, and a hit lookup builds it if no draw has. I will rewrite the overview to say that. I also want the SetRecords comment to add that it takes the points in one pass over the records, so nobody expects SetRecords to do the grid work. I still need to check in the source that SetRecords really makes a single pass and does not touch grid_.

EmptyGrid, NoteCells and PlaceRecords have no comments, and their split is not obvious. Judging by their names and signatures, EmptyGrid lays out cells over the fields' extents with nothing counted. NoteCells records each record's cell, counts per cell, and hands each point to a visitor, which is how a draw can mark pixels while it fills the grid. PlaceRecords then lists record indices by cell. I will describe each in one line and check the descriptions against the definitions before settling them.

The rest is whitespace. The values_ and generation_ trailing comments are out of line with their neighbours, so I will align values_ with leftOut_ and pull in generation_'s stray padding. Nothing here changes behaviour, so no test depends on this. Still, a test that checks the first draw after SetRecords leaves a usable grid for a following hit lookup would pin down the behaviour the new comments promise.